The SLP layer's C API is missing several controls that users of the successive-linearisation engine expect. It has no way to set finite-difference widths for chosen (column, row) derivatives, or to read them back. It cannot say how the engine may step a column: freely, not at all, or only by a minimum step. It cannot linearise the model on demand, fix penalty error columns for rows already satisfied, or run scaling and presolve as separate calls. These entry points should be added as KSLPadddfs, KSLPloaddfs, KSLPchgdf, KSLPgetdf, KSLPchgdeltatype, KSLPupdatelinearization, KSLPfixpenalties, KSLPscaling and KSLPpresolve. They should follow the same error and guarding conventions as the existing KSLP calls, and the Python bindings should reach them.

Each KSLP entry point in this file is a thin wrapper. Calls that change the problem go through modifying(slp, __func__, lambda). Read-only queries go through guarded, and callbacks through set_event. The lambda receives the function name for error messages and calls into the nlp namespace. The new calls fit that pattern. The real work belongs in nlp: add_dfs, get_df, chg_delta_type, update_linearization, fix_penalties, scaling and presolve. Those still need writing against the new state in the problem struct: the dfs map keyed by (column, row), deltatype and deltavalue on VarSettings, the lin_value and lin_maxderiv vectors, and the kRowEnforced status bit.

I give KSLPadddfs and KSLPloaddfs one helper with a replace flag, because the header says loading first forgets every width. KSLPchgdf is the single-entry case of the same helper. It passes &col and &row with a count of 1, so validation of width and indices lives in one place. That does mean a null value pointer must be rejected here before forwarding, with KLVO_ERR_INVALID_ARGUMENT. KSLPgetdf goes through guarded, not modifying, since it only reads. A null output pointer is tolerated, which follows the optional-output style the surrounding code uses. KSLPfixpenalties reports through an optional status pointer the number of rows left unsatisfied, in the same way.

Tests should cover these points. Loading widths replaces earlier ones, while adding widths merges them. KSLPgetdf returns 0 where no width is set. Non-positive or non-finite widths, and a null width in KSLPchgdf, fail. KSLPfixpenalties fails without a solution and otherwise counts the rows that stay unsatisfied. Row info 6 and 7 and column info 8 read back what was set. The Python wrappers' argument parsing, including the old colindex/rowindex keywords, should be checked as well.